The retained description we publish for a recording keeps being sent again. Its report rate follows every bit of second-to-second jitter in the measured rate, so a steady module gives a new description every few seconds. The values messages have their own problem. Their time comes from the publisher's clock when it sends, not from the line the values belong to, so time and counter don't match the file's columns. They also carry no rate at all. The description should change only when the module's rate really changes. Each values message should carry the line's own time and counter and the rate measured over the last second.

Right now publishValues sends values whenever the snapshot's measurementCount moves on. It stamps them with system_clock::now(), taken at publish time. Once a second it works out the rate from valuesCount_ and passes it through roundedRate, then calls setMeta. roundedRate only rounds to the nearest unit, or to tens at 100 and above. A rate that wobbles around 1000, say 968 then 930 then 1030, still lands on a different rounded number nearly every second. So the retained meta is re-sent all the time, and rounding alone cannot fix that. The timestamp also drifts from the file, because the snapshot's line has its own time and counter that the recorder ignores.

I will move the rate logic next to metaJson as settledReportRate(published, measured). It keeps the published rate while the measured one stays within a tolerance share of it, and re-rounds once the rate leaves that band. A second with no measurements, where measured ≤ 0, keeps the old value, so a module that goes away does not blank the description. roundedRate moves out of this file and into that one. I will keep the measured rate in a new member, valuesRate_, and compute it before building values so each message can carry it. I will base the rate on the snapshot's count rather than valuesCount_, so it no longer depends on values being published first. valuesJson gets a ValuesFacts with unixMs and counter taken from snapshot.line and reportRateHz from valuesRate_, and it writes report_rate_hz rounded to the nearest integer.

The tests should check that values include report_rate_hz, that the key count goes up by one, and that 987.6 rounds to 988. They should also cover sequences for settledReportRate: all zeros, jitter around 1000 settling once, zero gaps that keep the value, a real drop to 500 and back again, and small rates near 10 rounding to units.